The simulator always answers a keyword's ranking look-up with the same order, so a promoted item sits at one fixed position forever. That gives no way to try out a rank watch, which needs to see a keyword's rank fall between checks. I want an optional drift, usable from the command line as --rank-drift PLACES, that makes each successive look-up of a keyword place the promoted items a set number of positions lower, wrapping back to the top once past the last ad.

Today RankingLookup asks SimData::RankedAdIds for the keyword, and that is a const query. Each item is placed at its derived position, and if a slot is taken it moves to the next free one. Nothing is counted, so every look-up returns the same order. To make a rank fall I need a per-keyword look-up count, which a const accessor cannot keep. I will leave RankedAdIds pure for callers that only want the current order. The look-up endpoint will call a separate, counting variant instead. Both will share a locked helper that takes a shift and moves each derived position to 1 + (position − 1 + shift) % kRankedAdCount before the slot search. Lists set explicitly through SetRankedAdIds are returned as they are, so they do not drift.

The shift is drift × lookups % kRankedAdCount. The counter also wraps at kRankedAdCount, so it stays bounded. Setting the drift clears the counters, and Reset clears both the drift and the counters. With a drift of 0 no counting happens at all. The command-line value should be parsed strictly and kept within 0–1000.

The test should pin down four things, using a keyword held by one item only so that slot collisions cannot blur the position. First, with no drift, repeated look-ups give the derived rank. Second, with drift 7, look-up n gives 1 + (derived − 1 + 7n) % kRankedAdCount, including the wrap. Third, setting drift back to 0 restores the derived rank. Fourth, the look-ups go through the actual HTTP endpoint, not through SimData directly.